The EDID hex-dump helper in the monitor manager is part of its public surface, declared next to the manager class, but nothing outside this file needs it. It should become private to the file. The successful EDID read also builds the full 128-byte dump every time, even when the general debug channel is off and the text is thrown away. The dump should be built only when that line will actually be written. The formatting call should also be given an argument of the type its conversion expects. The dump text itself stays the same.

Right now OvEdidDump is a free function, declared in the header after the manager class and defined outside the anonymous namespace. It formats the first kDumpedBytes bytes as rows of kDumpRowLength, each row prefixed with "0x%02x:". It is called in two places. GetEDID calls it on every successful read, as an argument to DebugPrintf, so the string is formatted before DebugPrintf can decide whether the channel is on. SetEDID calls it on the invalid-header path, which may pass a null edid; the function already returns an empty string in that case.

I'll move the definition inside the anonymous namespace and rename it EdidDump. That fits its file-local status and matches the other constants there. The declaration and its comment come out of the header, and the comment moves onto the definition. Other code in the project that uses OvEdidDump still needs a look. I expect there is none, and the new command code probably has its own EDID decoding and hex dump anyway.

For the wasted work in GetEDID, I'll guard the call with IsChannelEnabled(kOvChannelGeneral) and leave DebugPrintf unchanged. The other options are a lazy-formatting macro or passing the raw buffer into a variadic helper. Both are heavier than one explicit check at the one hot call site. The SetEDID failure path is rare, so I'll rename the call there but leave it unguarded. I'm also casting each byte to unsigned for the %02x conversion. The byte is promoted to int anyway, but the cast makes the argument match the format and quiets format checks.

Tests should pin down three things. The dump output must be unchanged: eight rows for 128 bytes, joined by '\n' with no trailing newline, in lowercase hex. A null pointer must still produce an empty string through SetEDID. GetEDID must keep copying kOvMonitorEdidSize bytes and returning edidValid whether the channel is on or off. With the channel disabled, nothing should be logged for a successful read.